The Lunvek VPN service gives an operator no way to look at its state (metrics, status, a status page) without going through its command port. The gateway is getting an optional HTTP status endpoint, and Lunvek should have the same one. It stays off unless a "StatusPort" is set in the [LUNVEK] section of Lunvek.ini.

Today the Lunvek service class holds only the TCP server IdTCPServer1 and the handler m_handler. Nothing outside the command protocol can read its state. A shared StatusEndpoint in common/status_endpoint.h now exists, and the VREX gateway class holds it as a unique_ptr member with a Status() accessor. I want Lunvek built the same way. It gets an m_status member, null when the endpoint is off, and a Status() accessor so callers and tests can reach the running endpoint. ServiceStart fills m_status from ReadStatusEndpointSettings, giving it the command port so the two ports can never be the same. ServiceStop resets m_status before the handler. That way no request is still served while the handler is being torn down.

Bad settings or a port already in use produce a null endpoint and a report on stderr, in the daily log and the event log, and the service keeps running. Tests should pin that the endpoint is off when no port is set, refused when it equals the command port, and reachable on 127.0.0.1 by default.